The Mesa comparison tests never close their GL context. It stays open until the process exits, so Mesa's worker threads are still running when the program ends. Close the context at the end of each suite and have the test binary confirm that no Mesa thread outlives its tests.

Today the MesaReference fixture leaves TearDownTestSuite empty, so gl_ lives until the process exits. It was kept that way on purpose: terminating the EGL display unloads Mesa's driver, and the driver's long-lived allocations would then sit in an unmapped module and be reported as leaks. The side effect is that llvmpipe's threads are still alive at exit. I now want TearDownTestSuite to delete gl_ and reset it to nullptr, so the threads end with the suite. The leak concern moves into MesaGl::Close, which probably pins every loaded library with RTLD_NODELETE before eglTerminate. That keeps the driver mapped while still tearing the display down.

To catch a regression, I register a global test environment, NoThreadLeftAtExit, at namespace scope. It probably checks at environment teardown that only the main thread remains. SetUp reopens through gl_, so the deleted pointer must not be touched afterwards. I also need to confirm whether SetUpTestSuite recreates gl_.